Writing a backup archive is slow when a card has many small images. Each image is opened, read and deflated one after another on the calling thread. Backups should finish faster on multi-core machines. The archive contents and the error messages a failing image produces must stay exactly as they are now.

Right now write_backup_archive calls add_media_entry for each image in turn. That function streams the file into its zip entry on the caller's thread, so reading and compressing many small files happens strictly in sequence. I'm moving that loop into a new add_media_entries helper. It lets workers read and deflate images up to a size limit ahead of their turn, and the writer still emits entries in order. Larger images keep streaming so memory stays bounded. Keeping the writer single-threaded and in order is simpler than making ZipWriter itself concurrent. For the same reason, add_document_entry now calls zip.write_whole(text). This probably matches a writer API that gained whole-buffer and pre-deflated writes.

The edge cases are failures and files that change after they were measured. An open failure has to surface before its entry starts. A read failure has to surface during the write, with the same CommandError text. A file that grew past the limit falls back to streaming. Tests should cover entry order, identical error messages and a file that grows. The planned_sizes check after writing stays as it is.